The tray menu needs an "Even loudness" check item. It should be ticked by default, and choosing it turns levelling off for the player. The choice has to survive a restart by being kept in wavelark.ini next to the title-notifications flag. Today the options file holds only booleans behind a small class. Reading it still goes through QSettings on the real path, which follows a link placed at that name. The options need to be read without following such a link.

Today Options is a class that holds a path. Flag parses "true"/"1"/"false"/"0" from a QVariant. SetFlag renders every key into a scratch QSettings and hands the bytes to the atomic write. Value checks QFileInfo's isFile and size against kMaxBytes, then opens QSettings on m_path directly. QSettings follows a link there. The size check is also a separate step from the read, so nothing ties what was checked to what gets parsed.

I'll turn Options into a namespace of free functions, Value and SetValue, that take a QVariant and an optional file path. kEvenLoudness gets thin helpers around them. A shared Load routine reads the file with the bounded regular-file reader and treats a cut read as empty. It writes those bytes into a private temporary folder and lets QSettings parse only that copy. SetValue builds on the same copy and puts the result in place with the atomic write. kMaxBytes becomes kMaxFileBytes. TitleKeeping drops its m_options member and calls the functions directly.

In this test, the flag round-trip has to keep the unknown SomethingElse=42. An oversized file must fall back to the default. A wavelark test should probably pin down the menu position, check state and persistence of "Even loudness".